The camera mirror does not keep up with the new chin gesture. When the jaw is opened a step, opened wide, or closed until the lips press, the pose the child is asked to copy should read as open, wide open or closed, whatever the mouth was showing before. Also, when the mirror is watching, the last repetition of an exercise should wait for the child to hold the pose like the others, and the exercise should record how many repetitions the child actually matched. Without this, the mirror judges the child against the wrong pose and a watched exercise cannot tell matched repetitions from skipped ones.

Targets are read from the ordered MOUTH_POSES table, and the first row whose predicate fits the face decides the opening and width. Today the rows look at the tongue, the cheeks, teethMode and roundMouth but never at jaw. With teeth mode on the mirror says Open, and moving the chin does not change that. I will add rows for jaw == 1 (Open), jaw > 1 (WideOpen) and jaw < 0 (Closed). They go after the tongue-and-cheeks row, which stays first because the camera cannot judge a tongue, and before the teeth rows, so the jaw shows over the mouth's own renderings. A jaw of 0 falls through to the old rows, so the face behaves as before. The test starts from teeth mode. It opens the jaw once and expects Open, then once more and expects WideOpen. It closes three times, asserts the snapshot's jaw is -1 and expects Closed. Then it opens once more to put the jaw back to 0, so the later tongue checks see the state they had before.

For the hold, the current test shows an unwatched last repetition going straight to Rest. I will also pin repetitionsMatched at -1 there, meaning the mirror did not watch. For the watched case I play the exercise with two repetitions and loop both ways. If the child holds throughout, the player reaches Off with 2 matched. If the child never holds, it stays in Hold on the last repetition with 0 matched. The tick loop is capped at 4000 so a stuck Hold cannot run forever. After each run I call StopRepeating, and at the end I reset the mirror to "not watching" so the following tests start clean.